A few statements in the listing helpers run past the project's line-length limit: the "master" annotation in the position listing and the loop in ENTITIES-WITH-SYSID. Reformat them within the limit, with no change in behaviour or output, so the code reads cleanly and passes a formatting check.

In `list_positions`, a single line holds both the test of `child->d.master` and the write of the "  master" text with the quoted name and sysid. In the `ENTITIES-WITH-SYSID` builtin, a single line holds the `for` over `session::current().find_by_sysid(...)` and the `push_back` of each handle. Both are too long for the column width used elsewhere. The same kind of long line also turns up in other files, in `instance_type_for`, `reachable_from_root` and the `unique_child_name` signature, so this is probably one formatting sweep.

I could shorten the lines by adding local variables or renaming, but that touches logic for a purely cosmetic goal. The simplest fix is to put the single-statement body on its own indented line. Neither body needs braces, since each stays one statement under its `if` or `for`, so control flow cannot change. What a test should pin down is that the text from `list_positions` and the list from `ENTITIES-WITH-SYSID` stay exactly the same. The existing tests should cover this as they are, and a formatter check, if the project runs one, should now pass.